Copy, Paste and Duplicate are slow on large designs. Every copy writes the whole selection out as a binary property list, and every Paste or Duplicate parses those bytes back, even when nothing outside this program ever reads them. A duplicated path with thousands of points also takes a long time before it first draws. These commands should feel immediate. Other programs must still get the same clipboard bytes. A copy must reflect the selection at the moment Copy was chosen. Paste and Duplicate must keep object order and groups, and Undo and Redo of a Duplicate must restore exactly the same objects.

Today `mimeDataForSelection` builds a plain `QMimeData` and immediately calls `PropertyList::toData` on the dictionary of the ordered selection in binary format. `paste` then calls `PropertyList::fromData` on `mime->data(pasteboardType())` before checking the dictionary and making objects. Duplicate probably goes the same way. With many objects, or with paths holding thousands of points, we pay for a full serialisation and a full parse every time, even though the data never leaves the process. On top of that, a path copy made from the stored outline starts with no picture, so its first draw has to fill the whole complex outline again.

I want the mime data to hold the dictionary and produce the bytes lazily, only when some reader actually asks through `retrieveData`. I also want the bytes cached after that first request. Our own `paste` can recognise its own mime object and use the dictionary directly. Handing the raw dictionary to the loader is not enough, though. The values it holds are not the types a read-back produces: plain ints, floats, possibly null byte arrays and hashes instead of maps. `checkDocumentDictionary` and the object readers expect the read-back form. So paste needs the tree exactly as the bytes would read back. That means a conversion that normalises integers to qint64, doubles, strings, maps and lists. Rare values such as dates can take the real serialise-and-parse route. A quick check can skip the copying when everything already has its read-back form. Caching the bytes at copy time would still pay the write cost on every copy, so I prefer the lazy approach.

There are edge cases. If writing the bytes fails, the type stays offered with empty data, and other readers get nothing rather than garbage. Because the dictionary is built at Copy time and `QVariantMap` is a value type, moving the originals afterwards must not change what is pasted. The lazy bytes come from that same snapshot. Paste still falls back to parsing bytes whenever the mime data did not come from us.

For big paths, a copy reads its outline from the stored form that `propertyListRepresentation` wrote a moment earlier. If the path remembers that archived outline together with its screen pictures, the copy can adopt the pictures instead of redrawing. That only works if a picture's generation stamp identifies one outline uniquely. `pathGeneration` currently starts at 0 and is incremented per object, so two paths can share a number. It has to become a process-wide counter, used in `copyValues`, `clear` and `setBezierPath`. A stretched copy has to fall back to drawing its own outline. A moved or recoloured copy must still draw correctly.

The tests need to pin all of this down. For the clipboard, the bytes another program sees, read back by plistutil, must equal the read-back form of the dictionary captured at Copy. That must hold even after the originals are nudged, with all 10 groups present. A Paste into a second `MainWindow` must give the same kinds, frames, texts and group membership in the same order, with all 100 objects selected, and one Undo must empty that window. The Duplicate test checks that Undo leaves exactly the same object and group pointers and positions, and that Redo brings back the identical copies. The big-path test compares canvas grabs before and after a recolour, a move, and a stretch.

The test file needs a few small helpers. The second window has no fixture, so I need a way to find a menu item on any window. I also need a helper that turns groups into list positions so group membership can be compared. That means including `MainWindow`, the menu bar, the clipboard and mime data headers.